The unit tests reach their shared helpers under several different namespaces. The test context and trace capture live in `vxrtest`, the H.264 helpers in `h264test`, and the frame-MD5 helpers in `vxr_test`. The trace-capture header also sits among unrelated "common" files. We want one consistent test-support namespace and location so that test authors know where helpers live and how to name them.

This H.264 parser test includes `common/tracecapture.h` and pulls in `h264test` with a using-directive. It then builds its fixture from `vxrtest::TestContext::Create()` and checks trace output through `vxrtest::TraceCapture`. The DXVA2, DX11 and decode-stream tests use the same `vxrtest` names, and the stream test also calls `vxr_test::FrameMd5Hashes`. Three spellings for one idea is the problem. Each new test has to guess which one applies, and ADL and using-directives pull in different sets. I'm settling on `vxr::test`, because it nests under the product's existing `vxr` namespace, which this file already draws on with `using vxr::VXRBuffer` and similar. Trace capture is generic support rather than something tied to the context, so it moves to `support/tracecapture.h`, while `common/testcontext.h` stays where it is.

In this file the `h264test` using-directive becomes `using namespace vxr::test`. That assumes the helpers from `h264testutil.h`, such as `Bytes`, move into `vxr::test`, which I still need to confirm. `TestContext` and `TraceCapture` get fully qualified names. Every other test that names `vxrtest`, `h264test` or `vxr_test`, or includes the old trace header, has to follow: the DX9 and DX11 engine tests and the stream test. No behaviour should change, so the existing assertions, including the trace count for "ParseBuffer() - Incorrect output data", are the check. They only need to compile and pass unchanged.